The end-to-end tests start the real game, and an installed game looks first in /usr/local/share/SandyLobbo-1.6. On a machine where a copy is installed, the tests that supply their own data files (damaged banks, missing files and so on) end up testing the installed data instead, and they pass or fail for the wrong reason. Every program the harness starts should read only the test's data. Where that cannot be arranged, tests that depend on it should skip and say why. Separately, some tests need to start the program with some of stdin, stdout and stderr closed, as a shell does with <&- >&- 2>&-.

Today Process::start forks, resets the signals to their defaults, clears the signal mask, optionally redirects the standard descriptors to a terminal, changes directory, optionally enters an IPC namespace, and then execs. Nothing stops the child from seeing what is on the machine at the installed data path. The game prefers that folder, so a test that carefully builds a broken bmst.bin or bmdt file under a TemporaryFolder may never have the game read it. This matters more now that the resource bank reports new kinds of damage: an empty bmst.bin, a folder or a non-regular file in place of a data file, and empty data files. Tests for those reports need to know which files are actually being read.

The least intrusive fix is to hide the folder only for the child. Before exec, the child calls unshare(CLONE_NEWNS), makes every mount private recursively, and mounts a small read-only tmpfs over INSTALLED_DATA with nosuid, nodev and noexec. The private remount has to come first. Without it, mount propagation could carry the empty tmpfs back into the machine's namespace and hide a real installation from everyone. Renaming or chmodding the folder would touch shared state and need cleanup. Pointing the game elsewhere with an environment variable would need game support that I cannot count on. If the folder does not exist, there is nothing to hide, and I treat that as success without unsharing.

This only works as root or with CAP_SYS_ADMIN. Failing the start when the hide fails would break every test for ordinary users, even though most tests don't care. So start calls hideInstalledData and ignores the result. Tests that care call a skip macro backed by installedDataInTheWay. That function returns an empty string when the folder is absent. Otherwise it runs the same hide once in a forked child and checks that stat now reports a different st_dev, which confirms the folder really belongs to another file system. The result is cached in a function-local static, so the fork happens at most once. If the check fails, the function returns a message explaining that an installed copy would be read and that only root can hide it. Sharing a single helper between start and the probe keeps the two from drifting apart. The hide runs before the IPC-namespace code, so the comment there about using only system calls still applies: stat, unshare and mount are plain system calls.

For the closed descriptors, start takes the requested list with std::exchange, the same way it takes ipc and errorsToPipe, so the request applies to the next start only. The child closes them after any terminal redirection, so a closed descriptor stays closed rather than being re-duplicated. The header exposes closeStandard on Process, plus a forwarding method on the wrapper class.

Tests should check several things. A game started as root under a populated installed folder reports damage in the test's own files. A non-root run skips with the message above. After a test, the machine's view of the folder is unchanged. A program started with 0, 1 and 2 closed behaves as it would under the shell redirection.